Several test fixtures for the company picker, its view and the object window each set up the same thing by hand. Each one initialises a demo database with the server tool, logs in, installs an error-box handler that records captions, often installs a UI port that counts beeps and records questions, and then undoes all of it in TearDown. They also repeat the same few lines to add a company. The copies drift in naming and detail, and every new test pays the same boilerplate. Tests should get a logged-in demo database, with the boxes, beeps and questions recorded, from one shared fixture.

Today the CompanyPicker fixture derives from test::LoggedInDatabase. Its SetUp runs server::RunServerTool with "init", "--demo" and the database file, asserting a zero exit and printing err on failure. It then calls LoggedInDatabase::SetUp and installs a SetErrorBoxHandler lambda that pushes each caption into a member vector named boxes. TearDown clears the handler and calls the base. The CompanyPickerView, ObjectWindow and ObjectWindowView fixtures repeat this nearly word for word. Some of them also set a UiPort that counts beeps and records askYesNo questions. The rearm test builds a tObjEmp field by field (cod, pais, nome, moedabal[0]) and asserts that DbObjEmpAdd returns 0. The same is done in the view test.

The cause is that no fixture exists for "logged-in demo database with recorded dialogs". Every suite rebuilds one from LoggedInDatabase plus the toolbox and UI-port hooks. So I am moving all of it into test::DemoDatabase in support/demo_database.h. It does the demo init, the login, the error-box recording into boxes_, the beep count in beeps_, and the askYesNo recording and answer (an answer_ member the object-window fixture sets). It also offers BoxCaptions() and AddCompany(cod, name).

I could have put a helper function next to the tests, or given LoggedInDatabase an optional "demo" flag. A separate subclass is the better fit. LoggedInDatabase is probably also used by tests that want an empty database, and recording boxes and beeps is a test-side concern that should stay out of the plain login fixture. For the CompanyPicker fixture, the subclass means it no longer needs its own SetUp or TearDown at all. It keeps only the Drawn and ticker helpers. The sstream, server_tool, logged_in_database and message_box includes go away in favour of demo_database.h.

The call sites in this file need care. The old boxes vector becomes boxes_, and the comparison against a full caption list uses BoxCaptions(). I am assuming BoxCaptions() returns exactly the captions in order as std::vector<std::string>, the way the old lambda did. It is worth a look in the new header that boxes_ stores the same captions, so that both boxes_.empty() and boxes_.size() still mean what they did.

AddCompany changes the meaning of its return, and the check flips with it. DbObjEmpAdd returned 0 on success. AddCompany presumably returns the new company's id, so the assertion becomes ASSERT_NE(..., 0). I need to confirm AddCompany keeps the same fields as the inline code: pais 0 and moedabal[0] 1. If it does not, the rearm test's expectation that PETRN shows up after a rearm could change. Passing "PETRN" and "Petro Nova" keeps the row the picker should find under the "PETR" name-or-ticker search.

The other suites need matching edits. CompanyPickerView and ObjectWindowView keep their own SetUp for Qt windows and forms but call DemoDatabase::SetUp and TearDown. ObjectWindow keeps its desktop poster as posted_. It loses its CompanyId helper, presumably because the base now offers one. It adds AnswerYesAndFailTheNextCall, which overrides the UiPort. The tests themselves should pin down unchanged behaviour. The failed search shows exactly one "SQL error N on dataset:ObjListProF2V2" box and keeps the rows, the description and the selection. A persistent connection loss brings the count to two. A failure before any search leaves one box and "No companies selected". A successful pick leaves no boxes.